The perform window only offers a plain File > Print command. Users want a print preview reachable from the File menu, showing what the print window would print with its last choices, without opening that window first. They also want Help menu entries for the help contents and for a keyboard shortcuts list, so they can find help inside the program.

Right now mnFilePrint_Click builds frmPrint from an inline aggregate: the library rows, the selected library rows, the song list rows and the song list's name from m_cboSongList. A preview command needs exactly the same sources. Copying that brace list a second time risks the two drifting apart, so I'll factor it into a private const printSources() that returns PrintSources and have both handlers call it. Since the header then names PrintSources, it should include frmPrint.h itself. The preview handler makes a frmPrint and calls its cmdPreview_Click directly instead of exec. This relies on the print window restoring its remembered choices when it is built, so the preview shows what the last print would have printed.

For Help, I'm adding mnHelpContents_Click and mnHelpShortcuts_Click next to showAbout. The menu wiring in buildMenus still needs a look. A test should pin down that preview and print see the same sources.